The fixed-decimal formatting path spends noticeable time just counting how many integer digits the scaled value has, because it divides by a power of ten chosen at run time. Make that step cheaper while keeping the formatted output exactly the same.

In WriteScaled, after trailing zeros are trimmed, the integer digit count comes from dividing `rest` by `kPowersOfTen[shown]` and then dividing by 10 until the quotient is below 10. Dividing by a power that varies at run time is slow, and the loop then divides again per digit. Since `rest` stays below 2^52 on this path, it has at most 16 digits. So I can instead count all of its digits by comparing it against successive entries of `kPowersOfTen`, bounded by `kFastDecimals` so the index stays inside the table. The integer part is then that count minus `shown`.

The edge case is a value whose integer part is zero. There `rest` is smaller than 10^shown, so the count minus `shown` is zero or negative. I therefore clamp with 1 as well as `min_int_digits`, using the initializer-list form of `std::max`, which keeps the single leading zero the old code produced. Tests should compare output before and after for values such as 0.5, 0.05, 9.99, exact powers of ten, values near 2^52, and cases where `min_int_digits` pads.